The little-endian read/write helpers sit under CoreSystem, but bootloader code, shared-data code and tests use them as a low-level, platform-level utility. Callers should get them from the platform layer instead, so that byte-order handling is grouped with the other platform primitives.

In this test file, the Words helper builds a conf::ListObject record sized at four bytes per word. It then writes each word into it through CoreSystem::LittleEndian::Write32, which it pulls in with the CoreSystem/LittleEndian.h include. The same helper is used in Conf, ConfList, the install-package code and other test builders. Byte-order encoding is a platform concern and does not belong to CoreSystem, so I am moving it under platform. Callers then take it from platform/LittleEndian.h in the Platform::LittleEndian namespace, next to platform/DeviceRoot.h and platform/SharedMemory.h.

Here the change is only a rename. I swap the include, which goes into the sorted block after DeviceRoot, and I change the call's namespace qualifier. Write32 keeps the same pointer and value arguments and the same byte layout, so the test fixtures should produce identical bytes. I considered leaving a forwarding header under CoreSystem, but updating every caller in one pass is cleaner. I still need to check that no other file includes the old header. The existing shared-data and package tests should pass unchanged, because they pin the on-disk and in-memory word layout.